Several tests wait for a fixed number of milliseconds to show that nothing happens, such as a held mutex still blocking or stalled ticks still keeping a stick unready. On a slow or heavily loaded machine, or under sanitizers, such a wait can end before the other thread has even been scheduled. The test then passes without having checked anything. These "nothing happens" waits should scale with the environment, so the negative checks stay meaningful everywhere.

In the USB server tests, spinUntil is called with a predicate that always returns false and a hard-coded 300 or 700, only to let time pass. After that wait the test checks that got() has not grown, or sends the next event. In the other test files, the same bare numbers (50, 100, 30) bound checks like "a second writer waits" or "the read waits for the writer". A plain constant is a guess about how fast the machine is. If the wait is too short on a loaded runner, the negative assertion proves nothing. Raising every constant instead would slow down every run on fast machines.

So I route each fixed window through one helper, testtime::window(ms). It keeps the nominal value in place and lets one central setting stretch it. This change is for the fixed negative windows. Positive waits, such as waitFor(n) or spinUntil with no timeout, already return as soon as their condition holds, so I leave them alone.

The ticks test needs care. G_timeTicks is a simulated clock, so the 301 tick jump after the wait must stay fixed. Only the real-time window scales. I still need to check that window() is visible wherever spinUntil is used and that its default scale leaves current timings unchanged.